Control charts for a product's parameter can only carry one set of limits across the whole history, computed or saved. When a process is deliberately changed (new tooling, a new material lot, a recalibrated machine), the limits from before the change are wrong for the points after it, and the reverse. Users need to mark the dates where a new stage begins, with each stage getting its own limits. Those stage dates should persist in the same limits file as the saved baselines so they are there next time. A damaged entry should be reported, as it is for the limits.

Today LimitsStore keeps one list, mEntries, of SavedLimits keyed by product, column, chart type and group size. load() reads the "limits" array from the JSON file and reports a damaged file naming the entry number. save() reloads the file, replaces or appends the entry whose key matches, writes format, version and limits atomically through SaveFileAtomically, and only then adopts the new list. The file holds nothing about stages, so a staged chart has nowhere to remember its start dates.

I'll keep stage dates per product and column, not per full LimitsKey. A stage boundary is a fact about the process of that parameter, not about which chart type or subgroup size is plotted, so tying it to the full key would make the user repeat the dates for every chart. A small StageDates record (product, column, ascending starts) goes in a new "stages" array next to "limits". Reading it mirrors the entries: an EntryReader pulls the two texts, each element of "starts" must parse as an ISO date, and the first bad one sets the failure "\"starts\" holds no date". load() then returns Damaged with "in stages N" so the message has the same shape as for entries. mStages has to be cleared at the top of load() along with mEntries, and assigned only after both arrays have been read, so a damaged file leaves neither list half-filled.

For writing, I could copy save() into a saveStages() with its own reload-mkpath-serialize-write sequence, but then the two would drift, and worse, each would have to rewrite the other's array anyway, since the file is one document. So I'll pull the shared body into a private update() that takes a callback altering copies of both lists. save() becomes a callback that does the existing find_if replacement; saveStages() removes the product/column record and appends a new one when there are starts. Either way the root always carries both "limits" and "stages", and the in-memory lists are swapped in only after the write succeeds, preserving the "file is as it was" promise. I need std::function in the header for that parameter.

Edge cases: saveStages() sorts and deduplicates the dates itself rather than trusting the caller, since the lookup side (a splitter using upper_bound) assumes ascending order. An empty list removes the record entirely rather than storing an empty array, so stages() returning empty cleanly means "one stage". Files written before this have no "stages" key; toArray() on a missing value gives an empty array, so they load with no stages and need no version bump. Keeping kVersion unchanged is deliberate; I should still check whether older readers reject unknown keys, though probably they just ignore them.

Beyond this file, the command line gains a repeatable --stage option that excludes --save-limits and --saved-limits, the plot code splits points by the date of each point's first reading and computes limits per stage, rules are evaluated per stage, and the JSON report writes a "stages" limits source. Whether the CLI persists its stages through saveStages() or only uses them for one run still needs a look.

Tests should pin down: a round trip of saveStages() then a fresh load() returning the sorted, unique dates for that product and column and nothing for another column; an empty list deleting the record; save() of limits leaving existing stages intact and vice versa; a file with a non-date in "starts" yielding the "in stages 1" damaged message and empty lists; and an old file without "stages" loading fine.